Playing back a metafile with a very long Bezier curve uses far more memory than the curve needs. The flattened points get copied several times on the way to the device: into a separate curve buffer that grows by doubling, into the figure, into a stroke line, and then into device points. A curve that fits within the work budget can still push peak memory well past what the budget's comment promises. Long curves should be held roughly once, refused before their points are built when they exceed the budget, and drawn exactly as they look now.

Today `Beziers` returns a fresh vector that grows by doubling. It checks `Made` only after each segment is appended, so points are built before the budget can refuse them. The `kPolyBezier` case then copies that vector into a `PathFigure`, and `Draw` takes the figures by const reference, so the path branch inserts yet another copy. `DrawFrom` builds a new `line` holding the start point plus all the points. `Stroke` copies `f.points` into `line`, and `Round(line)` makes a device-point copy of the whole thing. For a curve of millions of points that is four or five live copies, plus the slack from doubling.

I want each stage to hand its storage to the next. `Beziers` should write into a caller's vector and return a bool. It counts first with `BezierSteps`, which I split out of `AppendBezier` so both agree on the step count. Then it asks `Made` for the total before anything is built, and reserves once. The reservation is `out.size() + total + 1`. The extra slot lets `DrawFrom` put the start point in front without reallocating. I still take the larger of that and twice the current capacity, because `PolyDraw` appends one curve at a time into `figures.back().points`, and reserving the exact size each time would turn that into quadratic copying. `Draw` and `DrawFrom` take their vectors by value and are given moved arguments, so the path branch moves figures in instead of copying them. `PolyDraw` switches to calling `Beziers` with three points, which also moves its budget check to before the points exist.

The last big copy is the device point vector in `Stroke`. I could keep one full-size rounded copy, but it is the largest single buffer. Instead I feed `Polyline` pieces of up to `kStrokePiece` points straight from `f.points`. A closed figure maps the index one past the end back to point 0, which avoids the `push_back` copy. Consecutive pieces share an endpoint, so the step is `piece - 1` and every segment is drawn once.

Splitting is only invisible for some pens. With a pen width of 1 or less, each segment is drawn on its own anyway. With a cosmetic pen, or with a geometric pen that has round ends and round joins, the round cap at a piece boundary covers the round join that would have been drawn there. For other wide geometric pens, such as mitre or bevel joins and square or flat caps, a break would show as a visible notch. For those I set the piece to `n`, so the loop runs once over the whole line. The dashed path is left as it was: it still copies `line` and closes it with the front point, and it already hands the device short dashes.

Edge cases: a closed figure only gets its extra point when it has more than two points, and anything under two points is skipped as before. `Beziers` limits its range by `points.size()`, as the old loop did. When it returns false, nothing is appended, so `kPolyBezier` skips the draw and `PolyDraw` returns early. I also make a refused `Spend` mark the whole limit as spent in `WorkBudget`, because work is now asked for up front and can be refused well before the limit is reached. The comment on `kPointWork` should state the new memory bound.

Tests should bound the peak memory of the long-Bezier hostile rows, not only their result codes. That covers the scattered 999999-point Bezier, the long-leg curves on small and largest rasters, and a long-leg curve sized within the budget. Each should stay under a limit close to one held copy of the points. The rendered output for thin, round and mitred wide pens should match what it is now.